The skin record classes repeat the same groups of fields. The restore face (its hint and four rectangles) appears in both the standard-button and animate records. The frame animation (rectangle, frame count, interval, inactive flag) appears in the caption, menu item and main menu item records. The code that builds a button's four alpha face images is also written out twice, once for the normal face and once for the restore face. Each group should be defined once and reused, so that a fix or a new key in one place reaches every record. What each record loads, saves and builds must not change.

Today TskDataSkinStdButton and TskDataSkinAnimate each declare their own RestoreHint, RestoreRect, RestoreActiveRect, RestoreDownRect and RestoreInActiveRect. TskDataSkinCaption, TskDataSkinMenuItem and TskDataSkinMainMenuItem each declare AnimateSkinRect, FrameCount, AnimateInterval and InActiveAnimation. In the source file, an anonymous-namespace DeriveRestoreHint fills an empty RestoreHint with "Restore" when the hint is "Maximize", "Minimize", "RollUp" or "Roll Up" and the command is the matching one. TskDataSkinButton::InitAlphaImages and TskDataSkinStdButton::InitAlphaImages repeat the same pattern. If HasAlphaImages is false they reset four images and return. Otherwise they call InitAlphaImage four times: normal with AlphaMaskPictureIndex, hot and pressed both with AlphaMaskActivePictureIndex, and inactive with AlphaMaskInActivePictureIndex.

The other record headers are already moving the same way. The custom control and the popup window take shared corner-point and stretch-side groups from a new skSkinFieldGroups header. I want to follow that here: a TskRestoreFace group holding the hint and four rectangles, and a TskFrameAnimation group holding the four animation fields. Each record then inherits the group next to its main base. The derivation of the restore hint probably belongs with the restore-face group, so DeriveRestoreHint leaves the anonymous namespace. It still needs the owning record's Hint and Command, so its new signature needs checking. A plain mixin keeps the field names unchanged. Code that reads RestoreRect or FrameCount off these records keeps compiling, which a member struct would not allow. That is why I prefer mixins over composition.

For the alpha images I add a protected InitFaceImages. It takes four TFaceLook values, each binding an image slot by reference to its rectangle. It walks them with their mask indexes. When HasAlphaImages is false it resets each image, as the early-return branch did. The pressed look keeps the hot mask index, because that pairing is easy to lose. HasAlphaImages becomes private, since the helper is now the only thing subclasses need. TFaceLook holds references, so it must only live for the call. The std::pair<TFaceLook&, int> array stays inside the function. The std button calls the helper with its restore images and the inherited restore rectangles, so the base-class initialisation order is unchanged.

Each affected record's VisitFields must now hand the group fields to the visitor. I need to check the source file so no field is dropped or visited twice. Key order matters too: the records write their bases' keys first, and moving fields into a group could shift where their keys land in a saved section. Lookups ignore case, so load is safe. Still, I want the written output to stay the same, and I'll check any golden ini files.

I also have to update every user of the removed anonymous-namespace function and confirm each record's LoadFromFile still derives the restore hint after loading. The std button's class comment describes that behaviour, so it must survive. The animate record's handling needs the same check.

Tests should pin these down. An empty restore hint becomes "Restore" only for the matching hint and command pairs, including both roll-up spellings. A skin hint that is already present is left alone. Without alpha images, all eight std-button images and all four plain button images are null. With them, the pressed image uses the hot mask. Finally, a load-save round trip of a caption, menu item, animate and std button section should give the same keys and values as before.